The main window's help menu entry (menu item "userbz") should open the help viewer as a modal window named "frmbz", the way the grade history entry opens its own window. Each opening must read the help file from the data folder again. A help file put in place while the program runs should appear the next time help is opened, with no restart. When the file is missing, the usual missing-file text should show. Closing the window must leave no text-box state behind.

The HelpViewer already shows the help file or the missing-file message, and existing tests cover that. They construct the viewer directly, so nothing yet checks the path through MainWindow's menu. That path is the one a user takes. I want triggering "userbz" to build a new HelpViewer each time, show it modally with exec, and destroy it once it closes. A single viewer kept on the main window looks simpler, but it would hold text read at startup. It would also keep programState().subclassedTextBox pointing at a box that may outlive its purpose. A fresh window per opening gives a fresh read of data/help.dat for free. This follows how the history window is opened, with its own short-lived connection.

The edge cases follow from that. On the first opening there is no help file, so the box should show HelpContent::kMissingFile. After the file is written, the next opening shows its content, with CRLF line endings coming out as plain "\n". After each close, subclassedTextBox must be back to nullptr, so the viewer has to undo its hook when it goes away. I still need to check that HelpViewer's teardown does this when the window is dismissed with reject.

The test needs a temporary app folder with programState().appFolder pointing at it. Because exec blocks, I queue a zero-delay timer that finds the active modal widget. It then checks that the widget is a modal HelpViewer named "frmbz", records the text, and rejects it. Triggering the menu twice, with the file written in between, pins down both the fresh read and the cleared pointer.